A leap-second file with absurd numbers, such as a TAI − UTC offset of days or a start count far beyond any year, is accepted today. It then shifts every scan time or breaks the integer conversion. Such entries should be skipped. Counts that cannot convert should fail with an error, and the conversion of a single count should be testable on its own.

Right now loadLeapTable checks only that year is 1..9999 and month is 1..12. The offset and start count are taken as whatever parseDouble yields, so a line like "2012 7 1e15 …" becomes an entry. Converting a scan count subtracts that offset and casts the floored result to long long for SecToDate. With a huge offset, or a non-finite or enormous count, that cast is out of range. I'll bound the data at load time: the offset magnitude stays under a day, and the start count stays within 1e12. I'll also bound counts at conversion, accepting only finite counts up to 1e15 in magnitude. Trusting the table and guarding only the cast would still let a bogus offset move every time by days.

To pin this down, I'll declare the per-count conversion, countToScanTime, in the header next to validateDate. It takes e0, the 1993-01 offset, and returns 0 or the -209 error or a date error. A test can then drive the largest allowed offsets and check that every count it converts passes validateDate and keeps the count in seconds. A NaN count and one just beyond 1e15 must return kErrNegativeSeconds. The second before an entry's start must still come out as 23:59:60 of the previous month. The test should also cover a table of kept and skipped lines at the exact limits, ±86399 kept and ±86400 dropped. getScanTime probably needs to call the conversion directly, and I still need to check that.